The settings and version readers still take the old pg Transaction. Every other repository reader, and the request frame that now serves showPage, works on the request's xtx Tx repository. So the page handler cannot pass the frame's repository straight to GetAppSettings. These readers should take the same repository handle as the rest, and their tests should build that handle.

Today GetAppSettings, GetAppSetting and GetVersion are declared against init::db::pg::Transaction. The repository tests construct a Transaction directly from the pool. Meanwhile page props, PrepareURL and the authorization code all read through init::db::xtx::Tx, reached via RequestContext::repo(). That mismatch forces showPage to open a separate pg Transaction just to read settings. I want showPage to run inside runInFrame, opening the repository through the frame and calling GetAppSettings(f.ctx().repo()). For that, the settings header has to switch its signatures to xtx::Tx&. I'll leave the documented behaviour alone: blank or null values count as absent, and a missing version row is an error.

The tests in this file then need to obtain a Tx. I'll use Tx::Open(pool) and bind a reference, so the rest of each test body keeps calling through `tx` unchanged. In VersionNeedsARow, the first Tx sits in an inner scope, so it is released before the delete and before the second one opens. The implementation file for the settings readers probably needs its parameter types updated too, and that still needs a look. The tests should keep pinning trimming, blank-means-absent, the four-entry count, and the no-rows error for the version.